Loading the whole user list is slower than it should be. While each row is read, every stored value is fetched from the SQLite statement several times: once to pack the row, again to check that the row reader will accept it, and again to build the sort key on created_at. Each of those fetches goes back through the connection, which costs more than the work itself. I want each value read from the statement only once per row. The rows returned, their descending order, and the error raised for a row the reader refuses must all stay exactly as they are.

Today the loop in getAllUsersInSlices does three passes over the current row. PackedRows::pack walks the positions twice, calling sqlite3_column_type on each column both times and adding sqlite3_column_bytes, sqlite3_column_int64, sqlite3_column_double or sqlite3_column_text as the type needs. Then plainStoredValue is called for every column with the statement and position, and it calls sqlite3_column_type again, plus sqlite3_column_int64 for a DateTime. Finally SortOrder::add goes through OrderKey::of. That calls sqlite3_column_type twice for a text key and fetches the double, or the blob and its length. firstRowsInSlices builds its OrderKey the same way.

The cost is in the number of calls, not in what they return. Every sqlite3_column_* call takes the connection's mutex, so one row of the user table costs several lock round trips per column. Over a large table that adds up.

I'll have pack call sqlite3_column_value once per position and keep the resulting pointers, with null where the position is negative. The pointers stay good until the statement steps on, so I'll expose them through a values() accessor on PackedRows. Its header documents that lifetime. The helpers then take a sqlite3_value* instead of a statement and position. plainStoredValue and OrderKey::of read the type and content from the value, and a null pointer counts as SQLITE_NULL, which is what a negative position meant before. The statement-based signatures also suggest another route: keep them and cache only the column types. That would still leave the content fetches going through the statement, and every helper would need the cache passed along anyway, so handing over the value itself is simpler. Because values() is indexed by table column and not by statement position, the created_at lookup now records the column index i instead of positions[i].

There are some edge cases to watch. For text and blob, pack calls sqlite3_value_text before sqlite3_value_bytes, so the length it measures is the length of the text it then copies. The old code got the same result by calling column_text before column_bytes on the write pass. OrderKey copies the key bytes into its own QByteArray, so nothing it keeps outlives the step. The values from sqlite3_column_value are unprotected in SQLite's terms. They are only read inside the step callback on the thread that steps the statement, but that use of the sqlite3_value_* readers probably still needs a look against SQLite's rules. The DateTime bound check keeps the same constant and the same comparisons. I'll also check what the sort does for a table without a created_at column, since the lookup now records a column index.

Other code has to move with this. firstRowsInSlices builds its key from sqlite3_column_value at keyAt, with null when keyAt is negative. The PackedRows header forward-declares sqlite3_value. While I'm in pack, the QByteArray blocks give way to plain allocated blocks: pack reserves the row's bytes in one step and writes into them with memcpy instead of appending piece by piece, so the QByteArray include goes away.

A test should load a user table that mixes NULLs, integers, reals, text and blobs, including an empty text. It should check that the unpacked rows match their stored values and that the order is descending by created_at, with mixed key types ordered as before. A row the reader refuses, such as a NULL in a NOT NULL column or a DateTime outside the bound, should still throw from reader.read. firstRowsInSlices should still return the same best rows under its limit.